When a slope's values are out of range, the tool explains why in two separately written places: the slope check and Bishop's method. The two drift apart. The friction angle, for example, is "not between 0 and 90 degrees" in one place and "not at least 0 and below 90 degrees" in the other. Working out which typed value is at fault is also done twice. I want a single account of each value's rule, so that the check, Bishop's refusals, the Python warnings, the page and the command-line usage errors all use the same sentence and point to the same value.

Today `bishop_refusal` builds the explanation itself. It switches on `BishopReason` and writes its own friction-angle sentence. For a cohesion that is negative or not finite, a bad unit weight, a bad height or a bad face angle, it fakes a `CheckAnswer` with a `Meaningless` value and borrows `check_line`. Separately, `bishop_argument` maps each reason to a typed position from 0 to 5. The checks side has its own `reason` table keyed on `Meaningless`, and the callers use `typed_position`. So the value rules live in the code as prose and as position tables in several places, and a rule can change in one of them but not the others.

Both the check and Bishop's method already judge the same five values against the same kind of rule. The clean fix is for each result to carry what was violated: which field, and by what. Every message then renders that one description, and every caller asks for the refused position instead of recomputing it. I won't patch the Bishop wording to match the check's text, because that keeps the duplication.

Only what is truly Bishop's stays in `bishop_refusal`:
- `no_strength`, where both cohesion and friction are 0.
- A cohesion beyond measure against the weight times the height, now its own reason, still using the unit label.
- Everything else, which falls through to "Bishop's method does not apply" with `method_fails`.

`bishop_notes` needs its per-row height and angle notes driven from the broken rows' violation field. The usage-error struct needs to hold the answers rather than the reason codes.

Tests should pin down:
- Each out-of-range value gives the same sentence from `--check` and from `--bishop`.
- The reported value position agrees across the Python and command-line paths.
- The beyond-measure and no-strength sentences are unchanged.
- Whichever friction-angle wording the shared rule settles on is what both paths now print.